When a string of velocities holds values far beyond anything a chronograph produces, such as ±1e308 read from a file, comparing two strings can throw out of Boost's distribution code and end the program. It can also fill in intervals that mean nothing. Comparing strings, and the mean and SD intervals and outlier checks, should give no figure for such input and never crash. The analysis of a damaged or odd file should survive it.

Right now compareMeans checks only that se is positive. With values like 1e308 the squares overflow, so va and vb become infinite and se turns infinite as well. df then comes out as NaN or otherwise unusable, and constructing students_t_distribution with it, or asking for its quantile, raises a domain error under Boost's default policy. That exception ends the program. compareSds has a similar problem. It guards on a.sd being positive, but the ratio f can be infinite or NaN, and that goes straight into sqrt and into the Fisher F bounds. I'll move each guard to after the value it checks is computed. It will reject a non-finite se or df, and a df that is not positive, and in compareSds a non-finite f.

Guards only cover the paths I think of, so I'll also set BOOST_MATH_DOMAIN_ERROR_POLICY and OVERFLOW to ignore_error before the includes. Any quantile that can't be computed then comes back as NaN rather than throwing, and the figures probably already turn NaN into none. The Uncertainty code needs the same treatment. meanInterval95 should return nullopt for a non-finite half or mean. sdInterval95 and grubbsOutliers should stop when sd is infinite. A test with {1e308, -1e308, 5} should pin down that there are no mean or SD intervals, no outliers, and that compareStrings of that string with itself still returns a result with no meanDiffCi95, pMean or sdRatio.